When the playthrough pictures a stage's boss, the picture is taken on the first frame the boss bar is open. At that point the boss is still making his entrance. The picture should wait until he has walked in, so the boss screenshots actually show him.

Right now the per-frame check takes the "boss-" + stage shot on the very first frame where the HUD's boss health screen is visible and open. It then sets m_bossPictured so the shot happens only once. The bar opens as the boss starts his entrance, so that first frame catches him before he has arrived. I want to delay the shot by a fixed span of open-bar frames. Here that is 4.0f / kFrame frames, about four seconds of frames.

I'll replace the boolean with one int, m_bossBarFrames. It counts frames while the bar is visible and open, and it is set to -1 once the picture is taken, so a single field does both jobs. I prefer this to a separate timer plus flag. Frames where the bar is closed don't increment, because of the short-circuit. I'm probably assuming the bar stays open through the wait. The counter must be non-negative before it counts, so after -1 it never fires again. I'm also assuming the counter doesn't need resetting between stages, since each run pictures at most one boss per test object. That still needs a check.